Many source lines across the project, including this loader-robustness test, the fuzz targets and several Tiled and path sources, run past the column width we now want, and one fuzz target's includes are out of alphabetical order. The code should read as if the project's formatter had produced it: long calls, lambdas and expressions wrapped to the narrower width, and includes sorted. Behaviour must not change at all. This matters because over-long lines are hard to read in side-by-side review, and mixed layout makes later diffs noisy with unrelated whitespace churn.

In this test, `damagedCopies` builds truncated and byte-flipped copies of each sample file. A table of loaders then decodes each copy, and every copy has to either read or fail with an error that names the file. The logic is fine. The problem is layout. The "cut at" `emplace_back`, the WAV and Ogg Vorbis lambdas written on one line, and the `kestrel::make<kestrel::TiledMap>(kit::XmlDocument::parse(...))` calls in both TMX entries are all wider than the width I'm aiming for. The same pattern shows up elsewhere: `TiledTileSet::construct` and `getRect`, `KrPath::construct`/`start`/`addAt`, `TiledObject::getPoints`, `pooledRange`, `deflated`, and the font, manifest and TMX fuzzers.

I'll let the formatter do the wrapping at the narrower limit rather than re-wrap by hand, so that the result matches what it will produce next time. That means I accept its choices even where they look odd. It breaks after an opening parenthesis, as in `kit::XmlDocument::parse(` followed by the `string_view` on a continuation line. It puts `.string()` and `.write(...)` on their own lines. It turns the short lambdas into braced multi-line bodies. For the long string concatenation in the layer fuzzer, it moves the whole right-hand side onto continuation lines after `=`. It also sorts includes, so in the TMX fuzzer `kestrel/KrMake.hpp` moves ahead of `kestrel/KrStatics.hpp`.

The edge cases are places where reformatting could quietly change meaning. The first is adjacent raw string literals in the fuzzer text. They still concatenate because only whitespace between them moves. The second is the ternaries in `getPoints` and `addAt`, where only line breaks change. The third is include reordering. That is probably harmless here because each header should stand on its own, but it is worth a quick build to confirm. Nothing outside formatting should change: no renames, no new tokens, and every argument in its original order.

For verification, the robustness test and the other existing tests should pass unchanged, and the fuzz targets should still build. Running the formatter again over the touched files should produce no further edits, which shows the code matches the configured style. A formatting check, if the project runs one, would keep it that way.